When two exports are asked for at the same moment, through one server or two sharing a database, the one that waits its turn can still make a batch of its own. It does this from the items the first export held back for the next batch. That puts a member in two batches at once, before the first batch's status is posted. An export that waited for another should make nothing and report what the other one made. The tests should force the overlap, so that this is shown reliably rather than by chance.

The export test for simultaneous servers starts two threads, one per server, and only checks afterwards that one of them made both batches and the other said "No saved items". It uses saveAll, which saves no member at two centers, so there is never anything held back. Nothing makes the two exports overlap either: one thread may finish before the other starts, and the test passes the same way. So it cannot catch the case that matters. Member 1001 is saved at centers 12 and 15, and the first export takes 12 and holds 15 back (state 14). A second export that was waiting then finds 15 still saved and makes batch 2 of it, while batch 1 still carries 1001 at 12 with no outcome.

The wanted rule is that an export which waited on another one asked for at the same time exports nothing. Its report should open with "An export asked for at the same moment, through this server or another, ran first; this one exported nothing." and then give the last export's time and what it made. The old "No saved items" wording cannot tell "nothing was saved" apart from "someone else just ran". The export path probably needs to know which batch was the last one when the request came in. The call I plan to test takes a trailing 0, meaning no batch had been made yet when it was asked. I still need to check that against how the service passes it in.

For a deterministic check I call runExport directly with that 0 after a real export has already made batch 1 and held 1001 at 15 back. The report must begin with the new sentence and list "United States: file EFT_US_0000000001.txt, batch 1;". There must still be one batch, and the held-back charge must stay at state 14. This covers the logic without threads.

I also want a true race. The test holds a write Transaction on the inspecting connection, starts both servers' exports in jthreads, and waits until pg_locks shows two advisory locks not granted in the current database. Only then does it commit. pg_locks is specific to PostgreSQL, so this test goes in its own suite, SimultaneousExports, instantiated on PostgreSQL only. That is also where several hosts share one database. One trap is destruction order: the jthreads are declared after the transaction, so they join before it is destroyed. The commit therefore has to come explicitly inside the block, or the threads would wait forever. If waitUntil gives up, the commit still runs and the threads end, and ASSERT_TRUE(bothWaited) reports it. The round repeats three times, each on a fresh open() and its own export folder, so either server may win.

Each round checks four things. Exactly one report lacks "ran first". The batches table holds one row. The held-back charge is still 14. No member has outcome-less batch_items in more than one batch_no. The last check is the invariant itself, not only a symptom of it.

To keep this readable I name the held-back key kHeldBack and move the repeated insert of 1001's charge at center 15 into addSecondCenterCharge. The two existing two-center tests then use both instead of repeating the literal key and the insert block. Their expectations stay as they are (14 after the first export, 20 after the next).